The test suite names are too generic to tell apart. The frame assembler's unit tests run under "Assembly", while the end-to-end tests run under "Control" and "Streaming". In the test output, or when picking tests with a filter, nothing says which layer a suite belongs to. A name like "Assembly" is also easy to reuse by accident as more test files arrive, such as tests of the unit simulator program. I want each suite name to say what it covers, so the assembler unit tests are plainly about frame assembly. A run should be selectable by name without guessing.

This file holds the unit tests for the frame assembler. The fixture class is called Assembly. Its SetUp sets the geometry to 8 wide and 3 high, and it feeds datagrams and collects the frames that complete. Every TEST_F here names that fixture. The test names are descriptive, for example CompletesAFrameWhoseLinesAllEndedAndWhoseLastLineEndsTheFrame, UsesTheHeightInForceWhenTheFrameBegan and EndsAFrameLargerThanTheLimitWithoutKeepingItsBytes. The suite name in front of them is the weak part: "Assembly" alone does not say what is being assembled.

The need comes from how the suites sit next to each other. The end-to-end tests use Control and Streaming, which do not say they go through the library and the emulated unit. So a filter on suite names cannot easily separate fast unit tests from the slower end-to-end ones. In googletest the fixture class name becomes the suite name. If two test files are ever linked into one binary and both define a suite with the same short name but different fixture classes, googletest reports an error. That is probably more likely as tests for the simulator program are added. Short names also read poorly in failure reports.

I am renaming rather than wrapping the tests in a namespace or adding a prefix through a filter convention. A namespace does not change the suite name googletest reports, so filtering would not improve. I am choosing FrameAssembly because the class under test is FrameAssembler, the fixture feeds it, and the tests talk about frames. The end-to-end suites get an EndToEnd prefix, becoming EndToEndControl and EndToEndStreaming, so a single pattern selects that layer. Each rename touches only the fixture class and the first argument of each TEST_F or TEST. No test body or expectation changes, so what each test checks stays the same.

Every TEST_F in this file has to follow the rename, or it will not compile against the fixture. That includes the tests that build their own FrameAssembler, such as CompletesNoFrameBeforeTheFrameSizeIsSet with its fresh assembler and EndsAFrameLargerThanTheLimitWithoutKeepingItsBytes with its small one. They still inherit the fixture even though they mostly ignore its assembler. The helper members feedLine, feed, incomplete, assembler, completed and datagrams keep their names, so the bodies need no edits.

Outside this file, anything that filters tests by suite name needs a look, such as CI scripts, CMake test discovery patterns or documented gtest_filter lines. A pattern on "Assembly.*", "Control.*" or "Streaming.*" would silently select nothing after the rename. I also need to check that no other file already uses FrameAssembly or the EndToEnd names as a suite. The new simulator program test file should get its own distinct suite name.

No new behaviour needs testing here, because this is a naming change. The check is that the full test run still lists and passes the same number of tests under the new suite names. A filter like "FrameAssembly.*" should pick up exactly the assembler tests, and "EndToEnd*" should pick up the control and streaming ones. If the test count drops, or a filter matches nothing, a rename was missed.